Hints attached to a device parameter stay in the shared hint table after the parameter is destroyed and are only cleared by an occasional sweep. A parameter's hints should disappear when the parameter itself goes away, including parameters destroyed late during program shutdown.

Today the hint table is a function-local static hash keyed by the DeviceParameter pointer. Each entry stores a weak_ptr to the node's lifetime, so stale entries are only recognised as expired. setParameterHints drops expired entries only when the size is at least 1024 and a multiple of 1024. Until then, dead nodes keep their entries. Lookups probably rely on sameLifetime to avoid handing a reused address the old hints. Sweeping more often would still be lazy and would cost a scan on every insert. The cleaner fix is for the node to drop its own entry in ~DeviceParameter, so the destructor has to become non-default and call a new forget function declared next to setParameterHints.

The catch is destruction order. Some parameters may be destroyed after the function-local static hash has already been torn down, and their destructor would then touch a dead object. So I am making the table a heap-allocated hash that is never destroyed, which lets late nodes still remove their entry. The forget call skips the remove when the table is empty, since that is the common case for nodes that were never given hints.

I am keeping the expiry sweep as a fallback. Tests should check three things: destroying a node removes its hints, a new node at a recycled address gets the defaults, and parameters destroyed at exit do not crash.